The app opens only Xcode XLIFF exports, not String Catalogs (.xcstrings), which Xcode now uses for localization. Opening a catalog should let the user pick one language to translate and edit it like an export. The title should show which language is open, so it is clear what is being edited.

Right now `read` sends an XLIFF path to `walk`. `walk` sets the document path, adds the file to recents, updates the title and runs `XliffReader` itself, and on failure it leaves the table empty with an alert. A catalog holds many languages, so it needs a language first. I'll split the shared part of `walk` (path, recents, title, table, fresh history) into a private `load` that takes an already-read `ReadResult` and its bytes. Then `walk` and a new public slot `walkCatalog(path, language)` only differ in how they read. `offerLanguages` asks for the language in a sheet and calls back into `walkCatalog`.

I'll keep the chosen language in `m_catalogLanguage` and expose it through `catalogLanguage()`, so `updateTitle` can show "file (lang)". It has to be cleared when an export is opened, and left empty when a catalog read fails, so the title never names a language for an empty table. If a file offers no languages, I still read it with an empty language so the alert can explain why. Tests should check that the title shows the language, that it drops after a failed read or after opening an XLIFF, and that duplicate-key warnings reach the user.